The CMYK-to-BGRA row conversion lives privately inside the JPEG decoder, so other decoders that meet CMYK data cannot reuse it. Make it a shared, documented colour helper, so the same conversion and rounding apply wherever CMYK pixels are decoded.

The JPEG codec holds a file-local function in its anonymous namespace. It takes a row of CMYK bytes and writes blue, green, red and alpha 255. For files that store plain inks it flips each channel first. Then it computes each colour as (255 − ink) × (255 − black) / 255, rounded with +127. Because that function is local, any other decoder that sees CMYK data would have to copy it. So I am moving it into the colour module next to the HSL helpers, with a declaration in the colour header. The header comment says what inverted means, since that Adobe note currently sits only in the JPEG file.

The body stays the same; I only reword the inline comment, since "the stored, inverted values" reads oddly once the function is generic. The colour file needs the Bitmap32 header for kRed, kGreen, kBlue and kAlpha. The JPEG codec drops its copy and includes the colour header instead. I am not changing the arithmetic, so a test should fix the output for known inputs in both modes: 0/0/0/0 inverted gives black, 0/0/0/0 plain gives white, and a mid-grey shows the rounding. It should also check that alpha is always 255 and the channels come out in BGRA order.